When a window's page reloads or navigates, event listeners registered by the previous document keep receiving events. The new page numbers its handlers from 1 again, so old listeners can fire into new handlers. Listeners should be dropped whenever a new document is committed.

Today the GTK backend connects decide-policy, create, context-menu and button-press on the WebKit view, but nothing tells the host that a new document has replaced the old one. The Host keeps listeners_ across the whole life of the window. After a reload, the page's handler ids start over. An old "kavo://resize" listener with handler 1 would then deliver resize events to whatever the new page registered as handler 1. The backend needs to report a page load, and the host needs to clear its listeners when that happens.

I'll add an on_page_load callback to WindowEvents and connect "load-changed" in the GTK backend. The callback fires only on WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone and before the new page's scripts can call listen. Clearing at FINISHED could wipe listeners the new page has already registered. The callback is optional, so I'll check that it is set before calling it. Other backends will probably need the same hook; that still needs a look. The test should register a resize listener, fire on_page_load, and re-listen for drag-drop with handler 1. It should then check that a resize produces no script and a drop produces exactly one script for drag-drop.